The mend step hook, a test seam that runs after each step of a database mend, is unsynchronized today. If a test installs or clears the hook on one thread while a mend on another thread reports a step, the two threads race on the same callable, which is undefined behaviour. Setting the hook and firing it should be safe from different threads at once.

Right now the hook is a function-local static std::function returned by reference from MendStepHook(). SetMendStepHook assigns to it, and MendStepDone tests it and then calls it, all with no lock. A concurrent assignment can therefore tear the callable while it is being copied or invoked. Even a single caller can see the hook swapped between the check and the call.

I want to guard it with a mutex, so I'm moving it to a namespace-scope std::function next to its own std::mutex and commenting that the mutex guards it. SetMendStepHook assigns under the lock. MendStepDone copies the function under the lock, releases the lock, then calls the copy if it is non-empty. I deliberately avoid holding the lock during the call: the hook is test code and may block, wait on another thread, or call SetMendStepHook itself, which would deadlock on a non-recursive mutex. The cost is that a hook that was just replaced or cleared can still fire once more from a copy taken a moment earlier. I think that is acceptable for a test seam.

The new lock needs <mutex> included. A test should run a mend on one thread while another thread repeatedly sets and clears the hook, ideally under a thread sanitizer. It should also check that a hook which calls SetMendStepHook from inside itself does not deadlock.